Saving sensor history runs on the window's own thread. When the store is slow or cannot be reached, writing records stalls the window. History should be written off the GUI thread so the window keeps answering. The measurement code, which reads the newest records and queries the view's window of records, has to keep working with that.

The measurement routines read the store directly. MeasureSend fetches the newest record for a sensor, and MeasureView counts the records the view would show. Both go through w.form.Recorder().history().query(...). Once the store lives on its own thread behind a worker, the recorder no longer holds a History. Touching it from this thread would race with the worker's writes. So each read has to run on the store's thread, through RecordStore().call with a lambda that fills a local captured by reference. The call presumably blocks until the lambda has run, so the values are ready afterwards. That is worth confirming, because otherwise last and n would be read too early.

In MeasureView, the timer now wraps the whole round trip through the worker, not only the query. The reported query time therefore includes the hop to the other thread, which is probably what a user feels anyway. The lastRecordId comparison still goes through Recorder(). Whether a send's record has reached the store by the time of the query depends on FlushRecords and the worker having drained. That needs a check, perhaps by settling first the way the window tests do.